The HTTP client tests have grown into many small cases that repeat the same setup and assertions. They also depend on file-level helpers and shared constants, so each expectation is spread across several places and hard to read at a glance. I want fewer, table-driven tests that cover the same ground. Each should state plainly the requests the server received and the sequence of callbacks the client made. Dropping the proxy must be shown to return requests to direct form. Every response variant should also be checked to leave the object idle at completion.

Today the file has an anonymous namespace with kFixedLines, kResponse and an ExpectedEvents builder that turns header lines and chunk sizes into a vector of event strings. Around that sit ten tests: one for response shapes, one for line ends, one for long bodies, one for bad statuses, one for an early close, and separate ones for header overflow and random noise. Each test re-creates a server and a RecordingHttp, and the request test hand-resets counters such as completions and writes before every follow-up request. The result is noisy. The proxy test also checks only that proxyHost becomes null after SetProxy(nullptr, 0). It never checks that the next request actually leaves in direct form.

I plan to lean on the recording client rather than per-test scaffolding. It should keep a single log string, in the form "connected[header]...<body>complete", and offer a Run call that starts a request and waits for it to finish. That fixture work lives in the shared net fixture and probably needs a look there, because this file will use http.log and http.Run. A flat string is easier to compare than a vector built from chunk sizes. It also shows the body bytes themselves, so a separate body assertion is no longer needed for most cases.

The request test becomes one sequence: a GET, a POST of 450 bytes, a proxied GET, then a direct GET after the proxy is cleared. At the end I compare server.Requests() as a whole vector against four expected strings. The fixed header lines move into a local. The write count check stays, as the expected POST size rounded up to pieces of 100. The final direct GET to /direct is the real evidence that clearing the proxy works.

All response shapes fold into one table. The cases are one packet, a byte at a time, pieces of 7, header then body, LF-only endings, the blank-ish terminator where the body starts two bytes into the line of blanks, a short body against Content-Length 50, GARBAGE, and a 301 closed before the empty line. Each row carries the reply pieces, the expected log, status and content length, plus lengthTraced, which defaults to false when omitted. The loop uses SCOPED_TRACE on the log instead of streaming messages onto every assertion.

Each row also gets two checks the old tests made only in places. One is that iBodyBytes equals the recorded body size. The other is that the state at completion is HTTPSTATE_IDLE. This now covers the garbage and early-close cases too, so a user can always start the next request from the callback. The long 2500-byte body case leaves this file; the file-download tests now build a 2500-byte body served in pieces of 300, so that coverage probably moves there.

The overflow and random-noise tests merge, sharing one client. The flood now asserts the log "connected[HTTP/1.0 200 OK]complete", which says both that the status line arrived and that no data callback fired. The forty noise rounds keep their seed and their idle and bounds checks under SCOPED_TRACE(round). One healthy request at the end, answering "back", proves the object still works after all of it. The refused-connection test switches to Run and compares the log with "not connected". The busy test keeps its refusals but drops the redundant idle check after the empty-host calls.